The fuzz harness for the Q-DAS writer aborts on inputs that capture no characteristics. With zero rows it still attempts a write, and the line checks then reject empty output. It should treat "nothing captured, nothing written" as a valid outcome rather than a failure.

Today CaptureAndWrite catches the runtime_error that a full characteristic table throws and then goes straight on. It grows the K fields if charKFieldCount is below CharCount, then sets write.rowCount to rig.window.rows. Nothing stops it when rig.window.rows is zero or negative, so growCharKFields and the writer run on an empty window. CheckLines then requires the bytes to end in "\r\n". An empty buffer fails that check, so a fuzz input with no characteristics reports a crash when the behaviour is legitimate. I return early from CaptureAndWrite when rows <= 0, because the output run writes nothing without characteristics and there is nothing to grow or check. I also let CheckLines accept empty bytes as "no line at all", since any other caller that gets an empty result should pass for the same reason.

I keep the other assertions as they are. Non-empty output must still have no NUL, must end in CRLF, and must split into CR-terminated lines. That way the empty-output exemption does not hide a truncated file. A test should feed an input that yields zero characteristics and confirm the harness finishes without a check firing. A second input should end partway through a line and still be caught by the CRLF check.